A top n / limit n query over a partitioned table should be answerable a partition at a time even when its order by names an item of the select list, such as a computed alias. Today the key columns behind such an alias are not recorded for it. Only the names written directly in where and order by are recorded. The order key's real columns have to be known so the partitioned path can find the first rows correctly.

Right now checkRowWise gathers the names mentioned by the where conditions and the order keys into orderColumns, which is the list top n reads before the other columns. When order by names a select alias like `v` for `a+b`, that alias name goes into the list, but `a` and `b` do not. The columns behind the key are therefore missing. I want to walk the select list. For each item that is neither a star nor a plain column, I check whether its name is among the collected names and is actually mentioned by some order key. For each such item, I record its position in a new `orderAliases` vector on QueryExpr and add the names of that item's expression to the list. If any collection fails, `known` goes false and orderColumns stays empty, as it does today.

Plain columns are skipped because their name already is the column. Sort and unique then handle any duplicates. A name can appear in where but not in order by, so I require the order-by mention rather than membership alone. keptInOrder and aliasesOwnNames will use orderAliases. Tests should order by a computed alias under top n over several partitions and compare the result with a whole-table run, including ties.